An AVI file with no index that is still being written cannot be played reliably while it grows. Today the scanner treats the file as finished as soon as one size check finds it unchanged, so a writer that pauses briefly makes playback end early. A chunk whose data is only partly on disk may also be indexed before its bytes exist. What is wanted: while the file keeps growing, the indexed duration grows with it and every chunk is eventually played. Once the file stops growing, or is cut short, the scan should end where the data ends.

In KAvi2ReadHandler::Scan, the `growing` lambda compares the current file size with m_lastSeenSize and returns true only if the size changed since the previous call. So one size check that finds no growth ends the wait. When the scan reaches an incomplete region, meaning the size is below m_scanRiffEnd or an indexed offset lies beyond it, it pauses for 1000 ms and asks again. A writer that appends irregularly can easily leave the size unchanged between two checks, and the scan then concludes too early. Separately, when a chunk header is readable but the chunk's data extends past the current end of file, nothing holds it back. I need to check what happens to such a chunk downstream, but it probably gets indexed over bytes that are not there yet, or the loop moves on incorrectly.

I'll turn `growing` into a time-based judgement. It keeps a steady_clock timestamp of the last observed size change and reports growth while that change is less than one second old. One quiet interval then no longer ends the scan, and a file that truly stops growing still ends after a bounded time. Because growth is judged by time and not by counting polls, the pause can drop from 1000 ms to 100 ms, which keeps the indexed duration closer to the writer. I considered keeping the per-call comparison and just retrying a few times. That would tie correctness to poll counts and pause lengths, so the clock is clearer.

For partial chunks I'll check whether m_scanPosition + 8 + size exceeds file->GetSize(). If it does and the file is still growing, the scan pauses 100 ms and tries the same position again. If the file is no longer growing, the scan breaks, so a truncated file indexes only its complete chunks. The new check must sit before the chunk is attributed to a stream. `continue` must not advance m_scanPosition, so the chunk is retried rather than skipped. Pause returning true still means stop was requested and exits immediately.

The test copies the no-idx1 fixture to a temp dir. It writes the first 30%, opens and runs the graph, then appends the rest in 8 pieces, 150 ms apart, recording GetIndexedDuration before each piece. It should assert that the samples are non-decreasing and strictly grow from first to last. It should also assert that end of stream arrives, that the final duration matches the last frame's pts + 1 at 25 fps, and that the sink received exactly as many samples as the reference frames. That pins down both the growing duration and the fact that no chunk is lost.